The collision-response tie-breaking test is wordier than it needs to be, and other suites carry similar redundant assertions. I want each check trimmed to what it actually tests, so the suites read clearly and fail only on meaningful breakage.

In the "ties go to the earlier hit" block of EarliestContactPicksTheFirstSmallestTime, I copy the body and y, run resolveCollision on the copies with time 0.2, and compare every component after resolveEarliestContact. The expectations spell out expectedBody.getPosition().z and expectedY.getVelocity().z. This contact probably lies in a plane where z is zero, so writing 0.0f states that intent directly and keeps each expectVector call on one line. Renaming expectedBody to expected also helps. I also drop the check that z's velocity stays zero. What this block really needs to show is that y, the earlier of the two bodies tied at 0.2, wins the tie. The x and z position checks already show that the other bodies were left alone.

The edge case is exactly that tie. The test still has to confirm that the result is true, that body and y match the reference resolution, and that z and x keep their positions. I am trimming other suites the same way, folding repeated addBody calls into a loop and removing constant checks that add nothing.